When a firmware download fails, the code that reports it glues strings together ("Firmware download failed" + ": " + message). The resulting error loses its structure: the reported Error still carries the bare cause, and the text is built by hand. Callers should be able to add outer context to an error as it travels up, keeping its code, cause and hint intact, so that message boxes and the recorded result agree.

Today Error holds a context string plus a cause and hint. Message() joins the context and Cause() with ": ", or returns Cause() alone when there is no context. UpdateJob::RunStream builds its message-box text by prefixing kDownloadFailed or row.failed onto cause.Message() or sent.Describe(). It then passes the unchanged inner error to Finish next to that text, so the error and the text disagree. I'll add a const method on Error that returns a copy whose context is the outer phrase, then ": ", then the old context, or just the outer phrase if the old context was empty. An empty outer returns the error unchanged, so nothing gains a stray ": ". Code, cause and hint are copied as they are. I prefer this to a free string helper because the caller gets back a real Error it can store.

RunStream should wrap the error once, show its Message(), and hand the same wrapped Error to Finish. In the stopped path the text should use sent.error.Cause() instead of sent.detail, and the stop-request test should compare against Cause() too. A test should chain two wraps and check that the result reads "outer: inner: old context: cause". It should also check that code and Cause() survive, that the hint stays in parentheses, and that an empty wrap changes nothing.